Searching for a word with an apostrophe only works if the apostrophe typed is the same kind as the one in the text. The exception is when accents are ignored. So "l’eau" does not find "l'eau", and "l'eau" does not find "l‘eau". In French text the straight, right and left quote marks are used interchangeably, so users miss results and marks.

Straight, left and right apostrophes should always match one another. Case and accent rules still apply. This should hold in every search mode, in the highlighted marks and in the find bar.

Today the highlighter builds a TermMatcher for the all-terms and any-term modes. For an exact phrase it builds one only when accents are ignored. Otherwise it relies on highlighter::occurrences, which compares characters literally. The dialog's findWords does the same: it uses plain occurrences unless m_ignoreAccents is set. Apostrophe variants are therefore only reconciled inside the folded-form path tied to accent ignoring, which is why "l’eau" misses "l'eau" once accents count.

Rewriting the query's apostrophes would not help, because the text itself mixes all three forms. Instead I want one query matcher, built from the terms, either as separate terms or as one phrase, with case sensitivity and the accent choice. It always treats apostrophes as equivalent and folds accents only when asked. The highlighter's mode dispatch and the find bar both go through it. For the find bar I expose a wordRanges function that takes the word as one phrase, so findWords no longer needs its own branch.

The tests should pin down several edge cases. Marks must cover the text as written, so "[L‘EAU]" keeps its own quote. Case sensitivity must still reject "L’EAU" when searching for "l'eau". An exact phrase must match across apostrophe forms in both directions. Folding apostrophes must not fold accents, so "l'été" matches "l’été" but not "l’ete". "l eau" must stay unmatched. The block-edge test should move to wordRanges with accents kept, so the word-at-edge behaviour is checked through the new path. The full-text search rows also change: the accent-ignored apostrophe cases should now report that they are found with accents kept too.